Binding a boost query always wraps the inner query in a separate boost layer, even when scores are wanted. A boosted term, or a boosted sum of should clauses, therefore stops being a plain term or sum to the executions that specialise on those shapes. A positive boost should keep the query's shape where possible, with unchanged scores.

Right now BoostQuery::bind binds the inner query with the caller's scoring and always returns a BoundBoostQuery around it. That wrapper hides the inner shape. A boosted term is no longer a term to whatever looks for one, and repeated_clause's count-boost has the same effect on a repeated word. I mean to ask the bound inner query to take the factor itself through fold_boost. Only if it declines do I fall back to the wrapper. A term folds the factor into its statistics' boost, but only if BM25's tf times 2.2 product cannot overflow float. A bool with only should clauses and a count of at most 1 pushes the factor down into each clause, wrapping any clause that declines.

I only try the fold when scoring is Scores and the boost is above 0 and finite. Zero, negative, infinite and NaN factors keep the wrapper. Negative and infinite factors would change signs or turn zeros into NaN, and the fold methods don't have to reason about either. Each folded bind is recorded with count_choice(Choice::BoostFolded), so tests can see when it happens. Tests should check that folded and wrapped scores agree within rounding. They should also check that non-scoring binds, zero and non-finite boosts, and huge term weights all still take the wrapper.